A line mixing overlong numbers with other text, such as a parenthesised run of digits or a comma-grouped figure wider than a row, can get a different row count in the text file viewer than QTextLayout gives it. The line is then drawn or scrolled with the wrong number of rows. Long lines should report exactly the rows QTextLayout lays out, in this case as well.

The test ALongLinesRowsAreTheRowsOfTheWholeLineInEveryScript checks that the viewer's row count for a long line matches what QTextLayout gives for the whole line. Its table already covers tabs, C0 controls, combining marks, JSON and short mixed numbers. None of those cases has a word longer than a row that a segment would begin with. QTextLayout treats such a word differently depending on where it sits. After a space in the line it breaks none of them. At the start of a text it breaks after "$" and "1,". So if the viewer measures a line in segments, a segment that starts with one of these words may be laid out with breaks the whole line would not have, and the rows stop matching.

I am adding a row for a 70-digit number in "$( … )" followed by "µs", then a long comma-grouped number, with trailing spaces. A comment explains the break rule. The segmenting code probably needs a fix so such a segment does not start at the beginning of its own layout. That still needs a look.